The test helper code (and the other test files with it) does not follow the project's C++ formatting rules. Struct and class braces sit on the same line, one-line function bodies are crammed onto a single line, trailing comments use two spaces before the slashes, and long initializer lists are packed together. Bring these files into line with the project's formatter style so formatting checks pass and later diffs carry no layout churn. Behaviour must not change.

Right now the putaway test fixture header is laid out by hand. PutawayDetailFixture opens its brace on the same line as the struct. submissions() is a one-liner that goes past the column limit. The nested QJsonObject in putawayOrder packs several key/value pairs onto each line. The namespace closer has two spaces before its comment. The other test files show the same habits: compact case labels, one-line helper functions, and aligned trailing comments. The cause is not a bug. These files were written without going through the formatter, so running it now would rewrite them, and that churn would end up mixed into unrelated changes.

I'll just apply the formatter's output and leave the structure of the code alone. That means putting the brace for classes, structs and functions on its own line and expanding short functions into full bodies. It also means putting one key per line when a braced init list has to wrap, and lining up trailing comments on neighbouring lines with a single space before the longest. Nothing semantic changes: the putawayOrder keys and values, the method name string in submissions() and the fixture members all stay exactly the same. No new test is needed. The existing suites should build and pass unchanged, and a clean formatter check over these files is the thing to confirm.